A level script that defines none of the procedures the level calls (Init, Done, Idle, Load, Save) plays today as a mission with no goal that never ends. This happens with an empty or cut file. Such a script should be refused when its level or cut scene starts, with a fatal error that names the script's file.

Right now CScriptLevelManager::Init just calls the script's Init procedure. A missing procedure is probably skipped silently, so an empty script gives an endless level with no mission. I'll have Init look up each of the five names in the compiled program and accept the script only if at least one exists as a procedure the script defines. An external declared under one of those names must not count. A script that has only its own procedures, such as Start, must fail too. When none is found, ErrorLog::Fatal("RTS", ...) gets the script path and a message listing the five names. A level-manager test should pin down the refused cases and show that Done alone or Save alone is enough.

The check breaks existing tests whose bare scripts define only a run procedure. That covers the presentation announcement test, the callback tests and the interface BlockSell test. Each of them needs an empty Init added to its script so it still starts.